The voice-update tests rely on process-wide playback state: a global voice table, a global output rate and a shared frequency cache. Because of this, tests and multiple loaded modules can interfere with one another. Each module's playback should own its voices and its rate, so that tests build isolated state.

Today the VoiceControl fixture calls output_set_geometry(44100) and voice_table_reset() with no arguments. It then points channel.voice at the global voice_table[3]. In the voice code, update_pitch reads the rate from the global output_rate. The linear frequency lookup uses a file-static atomic cache. start_note also writes the fading partner note into the global table. The voice code is moving to take voices, the rate (m->play->geometry.rate) and the frequency cache (&m->play->frequencies) through the module's play pointer, so this fixture has to supply that state.

I give the fixture its own PlayState member and alias voice_table to play.voices. That keeps the existing channel.voice = &voice_table[3] and any later table checks unchanged. SetUp calls voice_table_reset(voice_table) and sets module.play = &play before voice_update runs. If module.play is left null, update_pitch would dereference it. The explicit output_set_geometry(44100) call goes away. I still need to check that a default-constructed PlayState carries a usable geometry rate, because pitch results depend on it. The expected values in the existing tests should stay the same. The mixer tests and the benchmark need the same treatment.